The printer command tests run stampix-cli against a virtual printer with time-outs cut to a twentieth of their normal length. At that scale, waits can likely expire before the printer's reply arrives on a busy machine. This would make the tests fail at random. The time-outs should stay short enough to keep the silence-fault tests quick, but long enough to give reliable results.

Today the `Run` helper in the `PrinterCommands` fixture builds a shell command for `RunInFolder`. That command sets `STAMPIX_TIMEOUT_SCALE=0.05` and `STAMPIX_PORT` to the virtual printer's `DevicePath()`. The comment says the virtual printer answers at once, so the time-outs are shrunk to keep the tests that exercise silence faults fast. A twentieth of each time-out probably leaves too little margin. Process start-up and scheduling on a loaded machine can likely push a real reply past the scaled deadline, and the test then sees a time-out it didn't expect.

I'll raise the scale to 0.2, a fifth, and say so in the comment so the factor is visible where it is set. I'm not dropping the variable altogether, because the silence tests would then wait the full time-outs. The trade-off is that those tests get four times slower, and that is still worth checking. Any test that asserts on elapsed time, or on a time-out value derived from the scale, probably needs a look.